A "D" field whose interchange value is no calendar date, such as BPR16 "20002316", is stored as the blank date today. The value the sender gave is lost. The table should keep what the interchange gave, as the picture lays it out, so readers like dbfread see the raw text.

Right now `dateOf` runs the text through `date4init` with the picture "CCYYMMDD" and then checks `date4long`. When that comes out negative, the eight bytes are overwritten with spaces. So "20002316", "990229" and "SOON" all come out blank. The table no longer shows what the interchange said, and a reader cannot tell an empty date from one that was bad. The fix is to drop the check and keep what `date4init` produces. I am not adding some other check instead: the picture alone decides the layout.

Edge cases follow from `date4init`. A six-digit date still gets its century, so "990229" becomes "19990229". A short text is padded with zeros, giving "SOON0000". A text longer than the picture is cut to eight bytes, so "2024030112" becomes "20240301".

Several other places have to change with this. The header comment and the mapping test cases need updating, and so does the `PLBDATE` expectation in the long-values test. The interop test should pin down that exactly one interchange has a raw date, and that its BPR16 reads "20002316".